The links page is wired to the main window through a struct of three loose callbacks: one for the editor's selection, one to ask whether the links page is active, and one to show the page. Every caller has to fill these in, and any it forgets fail silently. The page should take the article editor directly, work out for itself whether it is the current tab, and let the window know through a Qt signal when a link has been added.

Today LinksPage holds a Hooks struct of std::function members. AddLinkWithAnchor calls selectedText if it is set and otherwise uses an empty string. It calls linksPageActive if set, else treats the page as inactive. After a successful add it calls showLinksPage if that is set. Each hook is optional, so a missing one just degrades without any warning. The selection always comes from the article editor, so I'll take a const ArticleEditor& and call its selectedText() directly. That needs a forward declaration in the header and the include in the source file. For "active" I can answer the question locally. The page starts without a parent and the window's tabs take it, hiding every page but the current one. So the page is current when page_ has a parent widget and is not hidden. The parent check covers the case where the page has not yet been put into the tabs.

Showing the page and focusing the address is the window's job, so a linkAdded signal fits better than keeping a callback. The window can connect it to whatever it needs, and a test can listen to it. MainWindow's construction of LinksPage and whatever used the old hooks probably need updating; I still need to look at those call sites. Tests should pin two things. Adding a link with a selection in the editor uses that text as the anchor. linkAdded fires only when AddLinkWithAnchor succeeds and not on the early return. The active flag passed to Links().AddLinkWithAnchor should follow which tab is current.